Clickable labels, such as the title and the status bar's address, respond only to the mouse. Keyboard users cannot Tab to them or activate them. They should be reachable with Tab and clicked with Space or Enter, the way a button is, without changing how mouse clicks behave.

Right now ClickableLabel is a QLabel that tracks a press in m_pressed and emits clicked() on mouse release. A QLabel takes no focus by default, so Tab skips it and keys never reach it. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves focus where it was, and only Tab lands on the label. I'll also call the project's showKeyboardFocus helper so the focus can be seen. A public click() that emits clicked() gives code and tests a way to trigger it the same way.

For keys I'll mimic QAbstractButton. Return and Enter click on press. Space arms m_spacePressed on press and clicks on release. Auto-repeat is ignored, so holding a key gives one click. Key presses with modifiers other than the keypad modifier, and all other keys, fall through to QLabel. Tests should check: one click per Enter, per Space press and release, and per held key; no click for Shift+Space; a mouse click doesn't move focus.